Exporting a recording to video is slower than it needs to be. Every encoded picture has the whole canvas converted into the encoder's pixel format, even though most pictures in a screen recording differ from the previous one by only a few rows, such as a cursor, a line of text or a clock. Converting whole pictures is a large part of export time. When the picture is not scaled, export should redo only the work for the parts that changed, and the output must stay identical to what converting the full picture would produce.

Right now `TWriter` builds a single swscale context for the whole canvas, from BGR0 at canvas size to the encoder's format at output size. `Encode` runs `sws_scale` over all `CanvasHeight` rows for every picture. `TCanvas::Place` already compares each incoming row with what the canvas holds before copying it, but once one row differs (`changed`) it stops comparing and copies everything. Nothing records which rows changed, so the writer has to treat the canvas as entirely new each time.

The fix has two halves. First, the canvas keeps a byte per row, `FChangedRows`, that is set when a row is copied in or when `Fill` repaints the canvas. The loop has to keep comparing every row, so its skip condition should depend on whether the picture was repositioned (`placed`) and not on `changed`. Otherwise everything after the first changed row would be marked too. After each `Encode` the caller clears the flags, so they always mean "changed since the last encoded picture". The row index stored is `y + max(top, 0)`, which matches where the picture lands. At construction every row starts flagged.

Second, the writer converts only bands around the changed rows, and only when not scaling. With Lanczos scaling each output row depends on a wide and scale-dependent set of input rows, so I keep the full conversion for that case and for the first picture (`FConverted`). Without scaling, the bicubic vertical and chroma filters reach only a few rows. I'll use a margin of 8 (`kBandMargin`), twice the four rows the chroma filter reaches, and convert a band that extends that margin beyond the rows I copy back. That way the copied rows see all their filter taps and come out the same as a whole-picture conversion would give. `takenTop` is rounded down to an even row so that 4:2:0 chroma rows line up, and `bandTop` should be even too. It is the clamped top minus the margin or `height - bandHeight`, so that needs checking, because an odd canvas height could break it. Canvas sides are rounded up to even for 4:2:0, which probably covers this, but it still needs a look for RGB formats.

Creating an swscale context per band size would be expensive, so band heights are rounded up to multiples of `kBandStep` (32) and contexts are cached in `FBandSws` by height. Bands near the bottom are moved up instead of shrunk. Changed rows within `4 * kBandMargin` of each other merge into one band, so a scattered cursor and text don't cost many small conversions. The band result goes into a separate `FBand` frame and is copied into `FInput` plane by plane. Chroma rows are shifted by `log2_chroma_h`, and the copy width comes from `av_image_get_linesize`. `Conversion` now takes heights and sets BT.709 coefficients the same way for every context. `FScaled` has to be set before the first `Conversion` call, since the flags depend on it.

There are edge cases to watch. If a band reaches the full height, `bandTop` clamps to 0. The last partial chroma row is covered by rounding `last` up. Because `FInput` is reused, `av_frame_make_writable` must not hand back a fresh buffer with stale contents. If the encoder still holds a reference, it copies the data, which keeps the unchanged rows, so that works. The GIF path uses BGRA input through the same conversion, and the palette graph reads `FInput`, so it probably benefits unchanged.

A test should encode a sequence with small changes near the top, the middle and the bottom edge, plus a reposition, in both YUV420 and RGB output. It should compare each converted frame byte for byte with a full `sws_scale` of the same canvas. It should also confirm that scaled exports still take the full path, and that `ChangedRows` marks exactly the differing rows after `Place`.